Windows centred on the screen end up off-centre. The centring uses only the client-area size, which leaves out the title bar and borders the window manager adds once the window is shown. The outer frame, decorations included, should sit centred in the primary screen's available area.

Today centreOnScreen takes window.size(), centres a rectangle of that size on the primary screen's availableGeometry(), and moves the window there right away. The size is the client area, and the frame only exists after the window manager decorates the shown window, so the decorated window comes out shifted. WindowPlacement had the same problem and patched it with an event filter and a zero-delay timer after Show. That approach is now giving way to FramePositioner, which takes a function from frame size to target top-left and applies it once the real frame is known. I'll use it here too rather than copy the Show-filter trick.

The lambda centres a rectangle of the given frameSize. If there is no primary screen it returns window.pos(), meaning "stay put", where the old code simply returned. The positioner is created with new and never kept. It probably parents itself to the window, but I should check that, and whether calling centreOnScreen again stacks up positioners. A test should check that the outer frame, not the client area, ends up centred.